The OpenFailure test injects EIO into a fixed pread count, the 15th, on the assumption that this is the reserve sequence's read. That count changes whenever the tool, the runtime or the libc reads something else first, and then the fault lands on the wrong read. The test should hit the read of block 48 however many other preads the process makes before it.

Today the test hands strace a hard-coded "inject=pread64:error=EIO:when=15". Any extra pread the process makes before the reserve read, from dynamic loading, locale files, or a change in the tool's own read order, shifts the index. The test then fails the wrong read, or none, and checks the wrong behaviour. A fixed number is brittle because it stands for a position in the syscall stream, not a block.

Rather than recount by hand, I first write an ordinary image with plain_layout("Old") via write_file. I run the tool once under strace with "-e trace=pread64" into a trace file. Block 48 is byte offset 98304, so I count trace lines until one contains ", 98304)" and inject at that count plus one. This only makes sense while the traced run performs the same preads as the injected run, so both use the same path and the same kind of image. The tracing run is guarded by `traced`. If it doesn't run, or no line matches, the count falls back to the number of lines read, which may not be the reserve read. That needs a look. I also need `<fstream>`.